When a cashier goes back from paying and enters a new coupon after one was already accepted, a refused or unanswered coupon can still apply using the earlier coupon's threshold and amount. Only a coupon the server confirms should take effect or keep values.

Right now Decide copies the incoming threshold and amount into the Decision before looking at the answer. Only a confirming answer overwrites them. It then runs CouponApplies on whatever values are there. So when a "401" answer or no reply arrives after an accepted coupon of 50/5 on a total of 100, the old values pass the check and the coupon is accepted. The cause is that the check never asks whether the server confirmed. Clearing the inputs at the caller might also work, but the decision belongs in Decide. I'll set threshold and amount only inside the confirms() branch and also require answer.confirms() before CouponApplies, so an unconfirmed answer leaves both values empty.

The header comment needs updating. It should say the values are none without a "200" answer, and that the server must confirm the coupon. Tests should cover an invalid answer and no reply, each after an earlier 50/5 coupon. Both should reject with zero values and the existing messages.